Playing a recording back in the window does not go through the same interpretation as the simulator. The window keeps its own handling of keys, commands, answers, field settings and digest checks, so the two can drift apart. It also holds the whole recording in memory. Window playback should behave exactly as the simulator's playback does, read the recording as it goes, and still refuse a bad recording before anything is shown. A directory, or input that cannot be read twice, should get a clear one-line error.

Today `Replay::load` reads the whole file into `text_` and runs a `sim::Simulator` over it with a `NullStream`, only to catch a refusal. It strips the `vantorix-sim: ` prefix from that refusal. Then it splits the text into lines and builds `steps_` with `sim::readStep`, attaching any `#> digest ` line that follows a digest step as the expected value. `Shell::playRecording` and `playStep` interpret those steps again: tick and run counting through `replayTicksLeft_`, an answers deque, `findField` for set, formatting and comparing the digest, and `kReplayDiffers`. That is a second copy of the script semantics, and it can drift from the first. A `set`, a run ending when the game's timer is off, or a close inside a box are all places where the copies could disagree.

I'd rather have one player that both paths use. `open` plays the file through once with a `ScriptPlayer` on a `HeadlessGame` without checks, to get the refusal and its line. Then it clears the stream, seeks back to the start and keeps a second player that checks digests. The Shell becomes its `ScriptDriver` and forwards command, timer, key and close to the game and window. Keeping a step vector filled by the player would still hold the recording whole, so I drop it.

Reading twice has costs. A pipe cannot be read twice, so a negative `tellg` gets refused with advice to save the recording to a file first. A directory may open as a stream on some systems, so it gets an explicit check first. The exit status and the mismatch message move into `finish()`. A box reply may now close the window instead of answering the box.

Tests should pin down the refusal text with its line number, the pipe and directory errors, the exit status of a digest mismatch, and a close inside an open box.